The core bounds only the frames it holds waiting to be written. Frames being read are not bounded. A client that declares a large payload gets a buffer the size of its declared payload at once, and many clients together can make the core hold far more memory than the bound allows. A client that stops writing partway through a frame also keeps that buffer held.

Reading should count against the same shared bound as writing. A request that cannot be held should still be read to its end and answered as busy. SYSTEM and administrators must keep enough room to be served even when ordinary callers have filled the core.

Today the server header only offers `Hold(size_t)` and `Release`, and the held-bytes limit sits as a file-local constant in the connection code. That limit covers only the outgoing queues. On the read side, the channel checks the declared payload against the maximum payload size and then resizes the buffer to the full total in one step. Every connection reading a large frame therefore costs the full declared size before any of it has arrived. None of that is counted anywhere. The only thing that limits a slow writer is the general timeout.

I want one bound shared by both directions, so the constant moves into `CCoreServer` as `kMaxHeldBytes`. Next to it goes a privileged room of one largest frame plus its header, with `Bound(privileged)` choosing between the two limits. Reading takes from the budget through `TakeFor` and `HoldWithin`. These take exactly up to the bound, with no small-frame slack, so that a "busy" answer always still fits.

I considered refusing a request outright once its size is known. Dropping the connection would lose the stream framing, though. So the read keeps consuming the rest into a small buffer, and the handler gets a hook, `OnRefused`, that answers the request. A request's payload often becomes a reply or delivery of about the same size. To avoid counting it twice, `Hold` gains a `handed` count of bytes already held by the read. Those bytes are kept when the new frame is accepted and given back when it is refused. `Hold` also gains a `privileged` flag for frames made for SYSTEM or an administrator. Pending also records whether the sender was privileged, so that a reply routed back later uses the right bound.

The connection's `privileged` field becomes atomic, because the budget is now consulted from other threads. Edge cases I need to handle:
- a hand-on followed by a refusal must not leak its bytes;
- growth of the read buffer must be counted against its capacity;
- the first chunk is counted too, once the buffer grows past it.

Tests should check these cases:
- ordinary senders filling the core get busy answers, not disconnects;
- an administrator's large request still goes through when ordinary senders have filled the core;
- posts to a sink that never reads stay within the bound;
- a writer that stalls mid-frame is dropped after the rest timeout.